The log queue's writer thread wakes up for every line pushed while it is idle. Under steady traffic that means a condition-variable notify, a thread switch and a sink write and flush for each request, which costs far more than the logging itself. Lines should instead be collected and written in batches at a modest interval. They should still be written promptly when a line is marked urgent, when the queue starts filling up, when the sink is replaced, and at stop, so that nothing is lost and shutdown still drains the queue.

Today WriterLoop waits on `wake` with a predicate, HasWork, that is true as soon as anything is pending, lines were lost, a new sink is queued, or stop was requested. Push notifies whenever `writerWaiting` is set. So an idle writer is woken for every single line and writes a batch of one. The `urgent` argument to Push reaches this point but plays no part in the wakeup decision.

I plan to change the wait to `wait_for` with a fixed period of 100 ms, using a narrower predicate, Pressing. It is true for an urgent line queued since the last swap (a new `urgentQueued` flag), for pending reaching half of `capacity`, for a queued `nextSink`, or for `stopping`. Push sets `urgentQueued` and notifies only when the writer is waiting and Pressing holds, so ordinary lines just accumulate. I prefer this to keeping a notify on every push and sleeping inside the writer, because it avoids the syscall on the push side, which is the cost the task is about. The half-capacity threshold leaves room to keep accepting lines while the writer catches up.

Because `wait_for` can now return on a timeout with nothing to do, the loop has to distinguish cases. If nothing is pending and nothing was lost, it breaks when stopping and otherwise simply waits again. Lost-line notices still go out on the periodic wake even though they are not pressing. `urgentQueued` is cleared when the batch is swapped out, under the lock. A sink replacement now takes effect at the next wake and may receive lines queued before it, so the comment on ReplaceSink in the header must say that. A test should pin down that an urgent line and a half-full queue reach the sink well before the period elapses, and that stop still drains everything.